The preset file reading and writing code, and the code around it, does not match what the project's formatter produces. It uses a space after logical-not and after C-style casts, wide gaps before trailing comments, and some over-long lines. Every time someone runs the formatter, unrelated lines churn, and any format check flags these files. I want these sources brought in line with the formatter's output so future diffs show only real edits. Nothing the code does should change: the same files are accepted, refused and written byte for byte.

The file validates and writes preset files. `isAcceptableDocumentText` counts '<' characters against `ZkUserPresetFile::maxMarkupOpenings` and refuses any text that contains "<!DOCTYPE". `parseDocument` rejects empty or invalid UTF-8 bytes. `readDocument` reads a zero-terminated header, checks it against `headerText`, then reads the body either through a GZIP decompressor or directly, each under `maxDocumentBytes`. The `File` overload checks existence and size bounds before opening the file. `write` streams the header and document into a temporary file and reports failure when the stream fails. The logic is fine. The problem is layout. The code is written as `! x`, `(int) bytes.getSize()` and `deflated.flush();   // ...`. The formatter prints these as `!x`, `(int)bytes.getSize()` and a single space before the comment.

The mismatch probably comes from the code being written by hand in JUCE's house style, while the project's formatter is set up differently. One option is to change the formatter settings to match this style. But the formatter is the shared standard, and these files are the ones that disagree with it. So I will change the sources and leave the configuration alone. I will also run the formatter over the files rather than hand-edit them, so the result is exactly what the tool emits. A hand edit could leave a line that still trips the check.

The same cleanup applies beyond this file. In the class header, the aligned trailing comments on `headerTextLength`, `maxHeaderBytes`, `maxDocumentBytes` and `maxFileBytes` get re-aligned to a tighter column. The comment on `maxMarkupOpenings` gets a single space. In the tests, long `EXPECT_EQ` and `EXPECT_FALSE` calls wrap across lines, and the casts to `juce::uint8` lose their space. The processor source gets the same treatment in `isFiniteNumber`, `usableFolder`, the preset-loading functions and the `juce::int64` and `int` casts in `loadPrevPreset` and `loadNextPreset`. Other files may need the same pass; I should run the formatter across the tree and see what it touches.

The main risk is accidentally changing tokens. Removing the space in `!text.containsIgnoreCase`, `!file.existsAsFile()` or `(int)previous` does not change the parse. I still need to confirm that every comment survives word for word. That includes "finishes the zlib stream (adds its checksum)" and the explanatory comments about the size test and vanished files. Where the formatter moves a trailing comment onto a wrapped line, as with "no temporary file left", the comment must stay attached to the same statement. String literals must stay intact when a call is split. The expected header text "TELQUARLAB Preset File:::::c" moves to its own line but must not be split or altered.

No behaviour changes, so there is nothing new to implement beyond the reformatting. The conditions stay exactly as they are: the '<' count compared with `maxMarkupOpenings`, `size < minFileBytes || size > maxFileBytes`, and `!ok || fileStream.getStatus().failed()`.

For verification, the existing preset file tests should pass without any change to their meaning. They cover the compressed layout with its zlib header bytes, replacement without leftover temporary files, failed writes, header validity, and truncated or broken content. Those tests are themselves being reformatted, so I will check that only whitespace and line breaks moved in them. Beyond that, a dry run of the formatter over these files should report no differences. That is the real check that the task is done.